The button test helper that records signal emissions, EventTrail, has several lines that run past the project's column limit, and some short functions are written on a single line. The rest of the project is being brought to one consistent formatting style. This file should match that style with its behaviour left exactly as it is, so formatter checks pass and later diffs stay clean.

EventTrail connects to the qxButtons_H signals MouseDown, MouseUp, KeyDown, KeyUp, DoubleClick and Click, and appends a text entry for each emission to its events list. Click records "Click" when Mode() is 0 and otherwise records "Click=" plus Value(). The MouseDown and MouseUp connect calls are too long, and so is the conditional in the Click lambda. The add helper also sits on one long line. The other files in this sweep get the same treatment. Long calls break after a comma or a paren. Wrapped ternaries line their colon up under the question mark. One-line function bodies are split into braced blocks. This looks like the output of a formatter with a column limit, not hand edits.

I only rewrap. The KeyDown, KeyUp and DoubleClick lines already fit, so they stay as they are. Pulling the format strings out into helpers would be neater, but it changes more than formatting and isn't what I'm after here. No logic, string text or signal connection changes. The existing tests that read events should pass unchanged, and that is enough to check the work. A formatter check on this file should come back clean.